When the drive forestvesk is pointed at is a file, or a file stands on the path to it, the program starts as if nothing were wrong. It should refuse at startup with a plain message that names the file in the way and says nothing was changed, so the user can mend the path.

Today the prepare callback in forestvesk's main checks the --example option, lays the example, then lays the welcome picture. Nothing checks that the drive root is actually a folder. With a file in that place, any later attempt to make the drive's folders fails the same way it would on a read-only drive, and that misleads the user. The drive lock code now has DriveNotAFolder in drive_lock.h. It returns an empty string when the drive is fine, and otherwise a full sentence naming the drive and, when they differ, the file in the way. I call it first in prepare, print it to stderr with the "forestvesk: " prefix, and return false. That is the pattern LayExample already uses to refuse.

Checking first means no example is laid and no picture is written before the refusal. I reuse the shared helper rather than stat the path here, so the wording matches what DriveRunLock::Take reports for its kBlocked refusal. I need to include drive_lock.h. A test should point the drive at a regular file, and also at a path below one. It should then check that startup fails, that the message names the file, and that nothing was created.